Two things go wrong in the tests today. Restoring a backup taken from a fresh unit, one that never had a station network set, fails, because the setup rules cannot write an empty SSID. It should restore what the backup has, leave alone what the unit never had, report those parts as skipped, and succeed. Separately, in a fleet run, a unit that goes silent after a write is counted as failed. It should be reported as done, with a note that the write was not confirmed, so that it does not add to the failure count.

The restore planner, planNetwork, currently chains the access point, the station and the static address through take() in one expression. A backup from a unit that never joined a station network has an empty stationSsid, and planStation refuses that, so the whole restore aborts before anything is sent. Rather than loosening the setup rules to accept an empty SSID, which would then wipe a setting the target already has, I plan to skip each network whose SSID is empty. I'll record a skipped entry saying the unit reported no SSID for it, and still plan the static address. This treats the access point and the station the same way.

The new test takes a backup from a default simulator unit and restores it onto a second unit whose station SSID is "Kept". It then checks four things: the JSON result lists exactly "network" and "modbus" as restored, three items are skipped (station, location, alarm), the target's sta_ssid.cfg still reads "Kept", and ap_ssid.cfg takes the source's "ZORSIM-0F0B01". The location and alarm skips probably come from existing planning for parts the fresh unit lacks. That count deserves a look if it turns out to differ.

In the fleet runner, conclude() only keeps stderr for failures, and printResult prints a bare "done" for every success. The zorctl child probably exits with CtlDone when a unit doesn't confirm a write but prints a "zorctl: " line saying so. That behaviour needs confirming in the single-unit path. I'll split stderr into lines once. reasonOf will still use the last line. A new noteOf will take the last line that carries our own prefix, and the message becomes "done (note)". Both share the prefix- and bullet-stripping, so that moves into one helper.

The existing fleet test has to follow. 127.15.7.5, the silent unit, now begins with "done (" rather than "failed". The summary drops to "2 of 6 units failed: 127.15.7.4, 127.15.7.9". The exit code assertion stays at 4, since failures remain. I match on the prefix "done (" rather than the full note, so the wording of the note can change without breaking the test.